Item visibility is a bare integer today. Tests and code compare it against magic numbers such as 0, 1 and 2, and a few zone-specific constants also exist. Nothing tells a reader that 2 means "highlighted" or that 0 means "hidden", and nothing stops a caller from storing a meaningless value like 7. Visibility should have named states (hidden, shown, highlighted, inverted) that are checked by the compiler. Tests should state the expected state by name, so that they read plainly and break loudly when the meaning changes.

Right now `visibility` is a raw integer on items. The page tests check `bench.item("Done")->visibility` against 1, a blinking label against 1 and then 2, and a stopped or reset label against 0. Elsewhere the zone code has its own constants, such as kZoneComplement, kZoneBlinking, kZoneHidden and kZoneBackground, and some tests store 7 just to have a value that is not 0. The meaning of each number lives only in people's heads and in scattered constants. Two vocabularies exist for the same field.

I'll make visibility a scoped enum with Hidden, Shown, Highlighted and Inverted. The zone constants fold into it: the complement fill becomes Highlighted and the blinking fill becomes Inverted. I choose a scoped enum over plain named integer constants because a scoped enum stops arithmetic and stray literals at compile time, so the value 7 can no longer be stored. The cost is that gtest diagnostics and SCOPED_TRACE need an explicit `int(...)` to print the value. The mode case with value 4 in the shape tests has no name, so it drops out.

In this file I only switch the expectations to the enum names. The values keep their meaning: the label reads Shown on the first highlighter tick and Highlighted on the second, and Hidden after another item stops it. The labels on the last page are Hidden after "Last" is pressed. Every item field, default argument, Input handler and paint path that reads visibility has to move too. The item, highlighter, page-builder, zone and shape tests need the same rewrite. The tests should pin down that each state keeps its old behaviour.